The D-Bus names for the Tuvo interfaces and object paths are hardcoded as string literals across the service adaptors, and the client library keeps its own copy of them. If any name drifts, the two sides silently stop talking to each other. Both sides should take these names from one shared definition.

In this header, TuvoSourceAdaptor declares its interface with a literal "com.oxbel.tuvo.source" in Q_CLASSINFO. The plugin, renderer and extension adaptors follow the same pattern. The client side has a separate TuvoClientNames with its own constants and helpers. There are probably other literals too, such as the proxy_source path prefix and interface that sendToProxySource builds by hand. A shared TuvoBusNames header can serve both the service code and the client code.

Q_CLASSINFO is read by moc and needs a compile-time string, so a QString or a function call won't work there. The interface name has to come from a preprocessor macro, TUVO_SOURCE_INTERFACE. The value must stay exactly "com.oxbel.tuvo.source" so the wire name does not change. The client code then moves to TuvoBusNames, and TuvoClientObjectInfo gets fromBusName and fromObjectPath. A test should check that the interface moc exposes for each adaptor equals the shared constant. It should also check that parsing a service name and then rebuilding it gives back the same name.